The window integration test that plays, clicks and closes a real window carries its own full copy of the logic for re-running itself under xvfb. That logic already exists in a shared helper that the launcher test uses. The two copies can drift apart, for example in timeouts, skip messages or the check that the inner run really passed. This test should go through the same shared path, so it behaves the same and is maintained in one place.

Today PlaysClicksAndClosesInARealWindow checks InsideXServer() and plays directly if it is already inside. Otherwise it skips when xvfb-run is not on the path. It builds a gtest filter from the current test's suite and name, launches the test binary (found through /proc/self/exe) under xvfb-run with a 1024x768x24 screen and kInsideXServer set, and waits up to 90 s. It then checks that the exit status is zero and that the log contains "[  PASSED  ] 1 test". RunInXServer, just above, does the same job with a log path and a 90 s wait, and it takes the inside body as a std::function. The inline version is a copy of it. I will reduce the test body to RunInXServer(PlayInTheXServer), since PlayInTheXServer already fits the callback type.

The only thing in the inline copy that I should make sure survives is the comment explaining why the log is searched for the PASSED line. It guards against an inner run that silently skipped and still exited 0. I will move that comment into RunInXServer next to that check, so every caller gets the explanation. I should confirm that the helper's skip path, environment variable and filter construction match what this test did before, so it behaves the same. Both tests should still pass under xvfb and skip cleanly where xvfb-run is missing.